Three behaviours around starting and reloading a session lose data or mix up sessions. Adding a session empties the folder's recycle bin along with the stale work files, so recycled items vanish on every start instead of being aged out by the cleaner. When a non-recursive reload clears sub-folders from a sync folder on a different file system than the home Trash, they are deleted outright. They should go to that file system's own trash, with their path recorded. A configuration directory already used by one folder can be handed to a second one. That should be refused with an error that names the folder it belongs to.

Today the session start clears `.ZentoraWorkingDirectory` of leftovers such as `stale.tmp` and then makes sure `#ZentRecycle` exists. The current test only checks that the directory is there afterwards, so it would pass even if the start wiped it and made it again. That is probably what happens, since everything under the working directory counts as stale. I want the recycle bin's contents to survive the start, because emptying it is the cleaner's job and goes by age. So the test puts a file named `kept` inside `#ZentRecycle` before the add and expects it to still be there after. That pins the new rule better than checking that the directory exists.

The trash path is the bigger loss. The trash test next door is called ObjectOnAnotherFileSystemIsDeleted, which shows that anything not on the home Trash's device gets removed. A non-recursive reload moves sub-folders holding unsynced user files out of the sync folder, so a sync folder on its own mount loses those files for good. The freedesktop trash layout already covers this case: use an administrator's sticky `$top/.Trash/$uid` if it exists, or else the user's own `$top/.Trash-$uid`, with a `Path=` in the trashinfo relative to the top. Copying the files across to the home Trash would mean a full copy between devices, and deleting them is what I am trying to stop. The per-file-system trash is what file managers look for, so I follow it. If neither trash can be made, for example on a read-only mount, the object should stay where it is rather than be deleted.

For the session test I need a folder that really is the top of another file system. I mount a tmpfs over `folder(1)` and skip with the errno text when the mount is refused, since that needs CAP_SYS_ADMIN. A small RAII struct detaches the mount with MNT_DETACH even if an assertion fails. After the reload, `sub` must be gone from the folder. It must turn up under `.Trash-<uid>/files/sub/unsynced.txt`, and `sub.trashinfo` must contain the line `Path=sub`. Nothing named `sub` may land in `data-home/Trash/files`. I read the trashinfo with istreambuf_iterator, which brings in `<iterator>`.

The third point concerns the configuration directory. Two sessions pointed at the same config would share the signature store and the event database, so each would corrupt the other's view of its files. The add should refuse a config path that already belongs to another folder, and the error should name that folder so the user knows which one clashes. The test reuses `base/config` with a different sync folder and checks for "belongs to the folder '" followed by `folder(1)`. It also checks that no second session state appears.

This changes the existing negative case. It used a `s2-config` path that does not exist, so the failure could have come from the config instead of the missing sync folder. I now write real filter files into `config2` so that "Failed to create registry entry." is clearly about the missing folder. I also assert that session 2 never shows up in states() after that first refusal.

Elsewhere, the trash routine itself has to learn the per-mount trash and the sticky-directory check. The trash test has to cover the user trash, the admin trash, and the read-only refusal. The ownership check for config directories probably needs a marker kept in the config directory, and that is still to be decided.